Saving a sprite gets slow on large tile lists. For every white tile, the save scans the white list text from the start, re-parsing each line until it finds the tile's position. The cost is roughly tiles × lines. The lookup must stay correct: the first line naming a position still wins, and a malformed line still fails the same way. Saves should scale to big sprites and long lists without using memory in proportion to the sprite's area.

Today FindTileLine takes the raw list text. It splits and parses line by line until it meets the first line whose Tx and Ty match, so lines after that one are never parsed. PlanTileWrites calls it once per white cell, which makes the work quadratic in practice. I want to parse the list once and then answer each lookup cheaply. A hash map would work too, but a sorted vector of (position key, line number) pairs is compact and needs memory only in proportion to the list. Packing ty into the high 32 bits and tx into the low 32 bits through uint32_t casts gives a single uint64 key, and negative coordinates still map uniquely. Because the sort is on the whole pair, duplicates of a position sit in line order. A lower_bound with line number 0 therefore lands on the first such line, which preserves the first-wins rule. Find returns a pointer or nullptr instead of a bool and an out-parameter.

One behavioural shift follows. ParseTileList parses every line up front, so a malformed line after the match now fails where it used to be skipped. The header comment needs to say so. Callers have to change as well: EncodeTile takes the index, and WriteTiles builds on it. Tests should cover that duplicate positions return the earliest line, that missing positions give nullptr, that negative coordinates work, and that an empty list behaves.